Tests that exercise features which play sounds have no way to check what was played or stopped. Worse, they may reach the real player program, which depends on the machine and can block the tests. We want a test double that stands in for the sound player for the length of a test. It should record the sounds played and the stops, from any thread. It should also let a test keep a sound "playing" until the test ends it or something stops it, so timing-dependent behaviour can be checked reliably.

The test support already has doubles that install themselves for their lifetime and restore the one they replaced, such as the prompter, clipboard and link opener. SoundPlayer follows the same current/setCurrent pattern, so RecordingSoundPlayer should capture SoundPlayer::current() in its constructor and put it back in the destructor. The class is declared next to FakeRemovableDrives in the support header. Unlike the other doubles, this one is called from a worker thread, since playAndWait blocks by design. So everything it stores sits behind a mutex, and the test reads it through accessors (played, stops) rather than public fields. Copying is deleted so the installed pointer cannot be duplicated.

To model a sound that lasts, I use one condition variable with two flags. playAndWait records the path, marks a sound as playing and notifies. It then waits until either holding is off or playing has been cleared. With holdSounds off, a sound ends at once, so most tests do not have to think about threads. stop() and releaseSound() both clear the playing flag and notify; only stop() counts, so tests can tell a real stop from the test simply ending a sound. Turning holdSounds off also wakes a waiting player. waitForSounds uses the same condition variable with a timeout, so a test can wait for the worker to begin instead of sleeping. It returns false instead of hanging if the sound never starts. Tests should check the recorded order of paths, the stop count, and that a held sound returns only after a release or a stop.